When a band on the gel has pixels clipped at full scale, its measured amount reads too low, but the analysis view gives no sign of this. The user cannot tell which bands to distrust without checking the data. Saturated bands should stand out on the gel with a distinct coloured outline that other bands never get. Hovering over such a band should show a tooltip that names the band and lane, gives the number of saturated pixels, and warns that the amount reads too low. Moving onto a band that is not saturated should clear the tooltip.

The band data can probably already record how many of a band's pixels are at full scale (m_saturatedPixels), but nothing in the 1D analysis view reacts to it. Every band is painted with the same plain outline, and mouse movement only drives the cursor and the status text through the view host. So the view needs a second outline colour for saturated bands. I want that colour available as a constant on Analysis1DView, kSaturatedColor, so a test can compare pixels against it exactly. The view host also needs a way to show a tooltip. A SetToolTipText call next to SetStatusText seems right. The status line is shared with other feedback, while a tooltip belongs to whatever is under the mouse. Every host implementation has to gain the new override, including the fake host in the tests, which will record the last text it was given.

I will draw the magenta outline just outside the band's logical rectangle so the band's own pixels stay unobscured. In OnMouseMove, when the hit band is saturated, I will set a tooltip built from 1-based band and lane numbers, so lane index 1, band index 0 reads "Band 1 of lane 2". For any other band, or for empty space, I will explicitly set an empty tooltip, so a stale warning does not linger. The rectangle has to be normalized before it is used, because band positions may be stored flipped.

The test should mark one band saturated and paint the whole view into an image. It then counts magenta pixels on a ring reaching up to three pixels outside each band's border, excluding the interior. The saturated band should show more than 40 such pixels. A neighbouring band in another lane and the next band in the same lane should show none. Hovering over the middle of the saturated band must yield the exact sentence, and hovering over a clean band must leave the tooltip empty. I am also making Analysis1DWindows::Install keep a heap-allocated instance that is never destroyed. An analysis that outlives static destruction, as a test fixture probably can, still finds its windows instead of a dead object.